The resampler's output is shifted in time against its input. Decimating 48,000 Hz to 16,000 Hz keeps source frames 1, 4, 7 and so on, not 0, 3, 6, and the existing test asserts that offset as if it were correct. Output frame j should sit exactly at source position j divided by the rate ratio, for every ratio and for both the unfiltered and the filtered kernels. A resampled tone should then keep its phase, so that material converted between rates stays aligned with the original. The tests should require this.

The current decimation check converts 48000 to 16000 with order 0 and asserts that out[j] equals in[1 + 3 * j]. That only holds if the position of the first output frame is offset from the start of the source. Only one integer ratio is checked, and the test treats the offset as the expected result, so it guards the misplacement rather than catching it. My guess is that the resampler computes the source position of each output frame with a constant added in, perhaps a half-frame centring term. I still need to confirm that in the resampler itself. Whatever the cause, the definition I want is simple: output frame j lies at source position j / rho.

For plain decimation that definition means out[j] == in[b * j], and out.size() must equal frames / b. I will loop over b = 2, 3 and 4, with the source rate set to 16000 * b and the target at 16000. That covers ratios 2 and 4 as well as 3, and b = 3 reproduces the old 48000-to-16000 case. The messages carry both b and the frame index, so a failure says which ratio broke.

Integer decimation does not exercise the filtered kernel or non-integer ratios, and comparing samples exactly does not work once interpolation is involved. For those I will resample a 1 kHz sine at amplitude 16000 from 44100 Hz to 22050, 14700, 11025 and 48000 Hz, at orders 0 and 8. That gives downsampling by 2, 3 and 4 and one upsampling case that is not an integer ratio. I then fit A·sin(ph + phi) by least squares, with ph = 2π f j / to, which means solving the 2×2 normal equations for the sine and cosine parts. The phase lead phi, times to / (2π f), is the timing error in output frames. I want it within 0.01 of zero. I also want the amplitude within 1% of a, so that a kernel that attenuates or distorts the tone cannot pass the phase check by chance.

A few details matter for this fit to be fair. It runs only over the middle of the output, from out.size()/10 to 9·out.size()/10, so the filter's edge transients and any ramp at the ends do not bias the phase. The tolerance is in output frames, which makes it comparable across targets. Order 0 at 48000 interpolates between samples instead of picking them, so for that case the phase test is the only check that the interpolation position is right.

On the resampler side, the fix is to remove the offset in the position calculation so that frame 0 maps to source 0. I also need to check that the output length does not change, because the older assertion on frames / 2 for the 22050 case and the cubic cases in the same test still rely on it. The filtered path has to keep its group delay compensated exactly as well, otherwise order 8 will show a lead here even when order 0 passes.